The search and tree windows, and the search composer, reach the code database and the user-facing messages through process-wide globals such as CodeDatabase() and CloseCodeDatabase(). Because of this, tests and benchmarks cannot control which database or message sink a window uses. Windows and search functions should receive the database and messages they work with from the caller, so that each test can supply its own.

Today TForm5 and TForm3 are default-constructed. They, ComposeSearch and CurrentCodeIndex find the code database through global accessors: CodeDatabase() for the connection, CodeDatabaseEdition(), and CloseCodeDatabase() at teardown. The tests follow the same pattern: init opens a sample through DatabaseOpenError and SQL, builds the window, and cleanup calls CloseCodeDatabase(). This hidden coupling is the problem. A window cannot be given a different database or a message collector, and tests rely on shared global state. I want the database object and the messages to be injected. The windows take both in their constructors, and ComposeSearch and CurrentCodeIndex take the database as their first argument.

In this search-window test, the change is small. Both places that build TForm5, the normal init and the broken-view case that captures messages, pass TestDatabase() and TestMessages(). Cleanup closes through TestDatabase().close(). Every other test and benchmark needs the same edit: raw QSqlQuery uses become TestDatabase().connection(), and the edition check uses TestDatabase().edition(). I also need to confirm that DatabaseOpenError still opens into the same object that TestDatabase() returns. Otherwise the window would see an empty connection. The existing tests should keep passing unchanged, and the broken-view case should still report its failure through the injected messages.